The text form of a table, which users dump, edit by hand and build back, has no tests for how it treats mistakes. A page name may carry escapes, and a page kept raw carries its bytes as base64. A mistyped escape or a broken base64 value should be refused with a clear message and never quietly read as some other bytes, because that would corrupt the table a user saves. Tests should pin this down. The page-body tests also repeat limit-error checks that belong with the editor, and those repeats should go.

The page-body tests now check three things. Every page read and written unchanged comes back byte for byte. Texture records never announce a block they lack. Generic and procedural pages respect their limits. Two of these tests also check the exact error text for a damaged page: a death block listing 5 types, and a procedural block listing 8001 elements. Nothing in this file tests the text form, where a table is dumped with TableText::dumpTable and built again with TableText::buildTable. That is the route where a user's typing reaches the bytes, so it needs the tests more.

In the text form, a backslash in a name may start only \\ or \xNN. The bytes of a raw page are written as base64. Both rules are only worth something if bad input fails loudly. A reader that accepts \y41 as "y41", or \x4 as some byte, or skips characters that are not base64, would let a typo change a page without any warning. So I want one test, TextForm.EscapesAndRawBytesAreReadAsWrittenOrRefused, that covers the right reading and the refusals.

I won't build hand-written text from scratch. I'll dump a real sound page named "Laser" and swap only the quoted name, so each case differs from a valid dump by exactly one value. The text form probably wraps strings in its own quoting with backslash escapes of its own, so the escapes stack two levels deep. The name I put in has to escape the backslashes a second time so that \x41\\ reaches the table layer, and that must build a sound named "A\". For the typos I use an unknown escape, \y41, and a cut-off one, La\x4. Each must fail with a message containing "a backslash starts \\ or \xNN". I check that the message contains this text, not that it equals it, so the position details can change freely.

For raw bytes I dump a pass-through record and find the value after "raw": . I assert the lookup succeeded so a format change fails clearly rather than splicing at a wrong offset. Then I replace the value with a quoted "%%%" and with a bare 12. The first holds characters that are not base64. The second is not a string at all. Both must fail with "not base64". The test needs the tabletext header added to the includes.

Alongside this I trim the limit checks. The 8001-element error with its exact message should be asserted in the editor's test. I still need to look that it really does so before I drop the check here. What stays here is the positive bound: 8000 elements decode and all 8000 are kept. The generic test loses its five-death-types assertion and keeps the powerup ammo check, written with a new page's value. I'll confirm the death limit is covered elsewhere too. I also drop EveryKindList.CoversEveryDeclaredBody, which compares kindRows() against the kinds in kEditedKinds that have a layout. I need to check that it adds nothing the per-kind rows don't already catch before removing it.

These tests should pin down three things. Valid escapes build exactly the bytes they name. Every malformed escape, including a truncated one at the end of the name, is refused with the backslash message. A raw value is refused whether it has bad characters or the wrong JSON type.